In the 3D category generator window, the grid point range section stays in Dutch no matter which language is chosen. It shows "Bereik van rasterknopen:" and the example "Voorbeeld: 1,3-6 = rasterknopen 1,3,4,5,6" in English as well. Every other caption in that window follows a language switch. English users should see these two texts in English, and the window should follow a language change at any time, as the rest of the generator already does. A test should keep this from breaking again.

SetGeneratorCaptions in TGeneratieCategorien sets most captions through t() with a text number, such as t(836) for Label9 and t(837) for Label12. Label13 and Label14 are the exception: they are given fixed QStringLiteral Dutch strings. So the grid point range label and its example never change with the language. The fix is to give them text numbers too, t(4973) and t(4974). Both entries then need Dutch and English text in the language tables. The Dutch text should stay as it is today. I still need to check that those numbers are free in the tables.

The test that fits is the existing WindowsRoad test that already switches languages with Language(dutch) and checks the help sketches. I rename it to CategoryGeneratorFollowsALanguageSwitch and update its comment, since it now covers more than the sketches. Inside the same loop I record the text of both labels for each language in a map keyed by the language flag. After the loop I expect each label's text to differ between Dutch and English. A hard-coded string would give the same text in both passes, and that is exactly the bug.

I check "different" rather than exact strings so the test does not break when someone rewords a translation. It still catches the case where one language's entry is missing or copied from the other. The test runs through the same setup it already has, so I only need to add the headers for std::map and std::array.